The Redis items test spells out its own plain-and-TLS instantiation: both location variables, plus a naming lambda that labels cases Plain and Tls. Any other Redis-backed suite wanting the same two runs would have to copy that block. Put it in one shared place so suites can't drift apart.

Today RedisItemsTest calls INSTANTIATE_TEST_SUITE_P directly. Its values are "OMBRIX_TEST_REDIS" and "OMBRIX_TEST_REDIS_TLS", and a lambda names the cases by index: 0 becomes "Plain", anything else "Tls". Other parameterized Redis suites probably need the identical setup. Copying it invites one suite to rename a case or leave out the TLS run. I'm putting a macro next to the existing skip helper in the shared test header, since the instantiation has to happen at namespace scope with a suite name and can't be a function. The macro keeps the PlainAndTls prefix and the same case names, so test filters still match. This works because the variable index order matches the Plain/Tls labels.

While I'm moving shared test code, I'm also relocating the BruteForce nearest-neighbour helper out of the encrypted index test into the index_testing header. That header will need <utility> for std::pair, and the test then picks up BruteForce through a using declaration. The tests themselves shouldn't behave any differently. To check, I'll list the Redis tests and confirm the names are still PlainAndTls/RedisItemsTest.*/Plain and */Tls.